When an image download is digested, the SHA-256 is computed inline as each chunk is written, so hashing slows the write path. The digest should be computed concurrently on its own thread, with the same result, so large image downloads aren't held back by hashing.

Today ImageFile, a BodySink that writes a downloaded image into a file inside a directory, keeps an optional Sha256Stream when constructed with `digested`. That stream hashes the bytes as they pass, so the digest runs inline with each write and adds its cost to the download. The natural alternative is to keep Sha256Stream and simply hash after the file is closed. That would mean reading the whole image back from disk, which I'd rather avoid. So I'm switching the member to a BackgroundSha256 that hashes on its own thread while writing carries on. The header comment changes to say so.

The implementation side needs a look. The writer hands chunks to the hashing thread, so the bytes must either be copied or kept alive until hashed. The destructor has to join or stop the thread even when the image is refused for exceeding `max_bytes` or the name isn't plain. Reading the final digest must wait for every queued chunk. Tests should confirm the digest equals a known SHA-256 for multi-chunk writes, and that destroying an ImageFile midway neither hangs nor crashes.